The standalone ULVEX window is borderless and has no title bar, so there is no way to close, minimise or reach the audio/MIDI options from the window itself. The top bar of the instrument should carry these window controls in the standalone app. Inside a plug-in host the editor should look and behave exactly as it does now.

Today PlaqueEditor builds its top bar, and in the standalone app, tested with juce::JUCEApplicationBase::isStandaloneApp(), it lets that bar drag the top-level window through deplaceFenetre. Nothing in the bar lets the user close the window or open the options, and the new StandaloneFilterWindow has no native title bar. I am giving the editor a std::unique_ptr<pelmar::ControlesFenetre> member. It is created only when pelmar::hoteStandalone().fermerFenetre is installed, because that callback shows that the editor sits in the borderless window. isStandaloneApp() is not enough for this, since a headless standalone build has no window at all. The drag checks in mouseDown and mouseDrag then test whether the member is non-null rather than calling isStandaloneApp().

In placeBarre the controls take the rightmost cell, 120 units scaled by barScale and clamped to the width that is left, followed by a 6-unit gap. I lay the component out in its own unscaled units and place it with a transform, so its fixed zones stay correct. resized measures barScale against 1538 instead of kOpenW when the controls are present, so the wider bar still fits. The component is hidden when its cell shrinks to zero. The tests should pin down the controls' click zones and confirm that no controls appear when no close callback is installed.